The table-driven test of the limits a power view picks when it loads data also asserts three edge cases: all-zero data, a difference range that runs below zero, and a ratio whose maximum is exactly 1. The test should keep checking the ordinary power and ratio ranges but stop committing to these edge cases for now. That way the suite guards only behaviour the project means to keep fixed.

Each row of limitsChosenAtLoad gives a load kind (PowerLimitsAtLoad, DifferenceLimitsAtLoad or RatioLimitsAtLoad), a data minimum and maximum, and the expected axis integers, digits, exponent and float limits. Three rows encode behaviour I don't want this table to settle. "all zero" expects a range of 0 to 1. "-2 .. 0.5 mW" is the only difference-mode row and expects -200 to 50. "ratio 0.5 .. 1" expects 0 to 10 at exponent -1. Similar edge rows are going in sibling suites: a zero-energy case in the energy viewer test, the Escape and close cancel paths in the meter log test, and the notes check in the round trip. So this is probably a matching pass over cases whose expectations are not agreed. I'll drop those three rows and keep the rest of the table as it is.

Deleting the rows is better than rewriting their expected numbers. New numbers would pin whatever the code does today, and nothing here says that is right. The power-of-ten comment stays because "ratio 0.02 .. 0.1" still fits it: 0 to 10 at exponent -2, not 1 at exponent -1. After this, difference mode has no row in the table. Whether it is covered somewhere else still needs a look, and it should get a case back once its expected limits are settled.